When a script calls openUrl and the server answers with an error status, the call gives back an empty string and the server's body is thrown away. Many web APIs explain a refusal in the body, for example a JSON error object that comes with a 401 status. So a recipe cannot tell a bad key from a dropped connection, and it cannot show the user the reason. openUrl should return the body it received whatever the status, for GET and POST alike. An empty result should be left only for when nothing came back at all.

Today the test for openUrl pins the old behaviour. A GET to /gone, which answers 410 with "error page", is expected to give an empty string. The test name also says openUrl "fails on error status". So the native drops whatever the server sent once the status is an error. That is the need: a script talking to an API gets nothing it can act on. A body like {"error":"bad key"} on a 401 is exactly what a recipe wants to log or show. I want openUrl to hand back the body text no matter the status code. I would not add a separate status result, because the wrapper passes a single value back to the script.

The test changes with it. The existing 410 case now expects "error page". I add an /api route that answers 401 with a JSON error body, called as a POST with "key=x", so both the GET and the POST paths are covered for error bodies. The request count goes from 3 to 4. I keep the earlier checks as they are: UTF-8 round-tripping for the success case, and undefined-body-means-GET. That way the status handling change does not disturb decoding or method choice. An empty answer with an error status should still come back as an empty string. A connection that never opens should also still give empty, so the "nothing received" case keeps its meaning.

Alongside this, the test support is being reworked. The fixture now uses RecordingAppListener backed by on-disk stores in place of DataFolderListener, matching the other test files that move to the same listener. I need to check that the download natives only rely on the store and folder behaviour the new listener offers. The other download tests in this file, such as the empty-answer one, should keep passing unchanged.